The pick-correction tests spell out the value of each correction kind again and again. Every data row of the non-number test and the unreadable-table test carries 6600, 90 or 96 next to "depth", "angle" or "diameter". The unreadable-table loop even works the value out from the kind on its own. The value always follows from the kind, so the column is only noise, and a row could pair a kind with the wrong number without anyone noticing. Each kind should stand for one fixed correction, defined in one place and documented there, so the data tables only list what actually varies.

Right now correctThroughDialog takes a path, a kind, an int value and an optional answer button. It loads the record, opens a CorrectionDialog and runs the chosen correction with that value. Both data-driven tests, valuesThatAreNoNumbersStay and unreadablePicksTable, add an int "value" column, fetch it with QFETCH and pass it through. In every row the value is fixed by the kind: 6600 for depth, 90 for angle, 96 for diameter. The unreadable-table data loop already computes it from the kind with a nested ternary on QByteArray. So the same mapping is written once as a formula and nine times as literals.

That is the need. The value column carries no information, but it makes the rows longer and can fall out of step with the kind. The expected rows depend on these exact numbers. For depth, 20000 becomes 22000.0 and amplitude 300 becomes 330.0, which is the "10 % deeper" effect. For angle, direction 10 becomes 280.0 with 90. A mistyped value would show up as a confusing expectation mismatch instead of an obvious data error.

The fix I want is to move the mapping into correctThroughDialog. It computes a const int value from the kind with the same ternary, now comparing against QLatin1String because kind is a QString there, and drops the value parameter. I considered keeping the parameter with a default computed from the kind, or adding a small helper that maps kind to value and is called from each test. Both leave two ways to call the function and keep the numbers away from where they are used. The helper already exists to "run the correction as the main window does", so giving each kind one canonical value fits it. I update its comment to say what each kind means: depth 10 % deeper, angle 90, diameter 96 mm. That way the expected strings in the tables can be checked against the comment.

One edge case: any kind other than "depth" or "angle" falls through to 96. That matches the old loop, and the only kinds the tests use are the three listed. The answer parameter keeps its default of QMessageBox::Yes. It simply moves up one position, so unreadablePicksTable passes its Yes/No as the third argument instead of the fourth. valuesThatAreNoNumbersStay relies on the default. Any other callers of correctThroughDialog in the file probably also pass a value and would need the same trim. I need to check that nothing else calls it with four arguments, because an int in the third position would no longer match the answer parameter's type and compilation would catch it.

The data functions lose the addColumn<int>("value") call, and every row loses its value entry. The test functions lose the matching QFETCH. The column order has to stay consistent between addColumn and the row streams: kind, row, notMoved, kept in the first test, and kind, table, reason, yes in the second. The loop in the unreadable-table data function no longer needs its local value.

The tests themselves should pin down the same behaviour as before. Depth moves numeric picks by the depth factor and leaves NULL, text and infinite values as they are, with notMoved counting the picks it leaves in place. Angle turns the direction. Diameter leaves this row unchanged. For the unreadable tables, the dialog asks, the correction completes only on Yes, and the file hash is untouched on No. All expected strings stay identical, which confirms the fixed per-kind values reproduce the old inputs exactly.